When the CSV importer writes results back, it rebuilds each data line from its decoded fields. Blanks, quotes, NULL text, extra columns and the file's original bytes are lost, including bytes that do not decode in the file's encoding (Windows-1252, UTF-16, stray bytes). Only the status, message and success fields should change, and every other byte should stay as it was.

Today the importer decodes each line, splits it with ReadCsvRow into headings.size() fields, puts the outcome into the result columns, and joins everything again with EncodeCsvRow. That normalises every field: quotes get dropped or re-added, padding blanks vanish, fields past the heading count are cut off, and the line passes through a decoded string, so undecodable bytes cannot survive. Re-encoding the whole row more carefully would not help, because the decoded text no longer holds the original bytes. I'd rather find where each field stands in the line and replace only those spans inside the line's own bytes, using an EncodedLine that keeps the file's encoding.

So I need the field extents, and they must match ReadCsvField exactly: leading blanks, a quoted part with doubled quotes, anything after the closing quote up to the comma, an unclosed quote running to the line's end, and a trailing comma giving one more empty field. A short line gets empty fields appended up to the highest field written. I write from right to left so that earlier offsets stay valid. The caller also has to change: it must keep the heading and data lines as bytes (ReadLineBytes) and call PutOutcome on those bytes, and EncodeCsvRow goes away. Tests should check that each extent reads back as ReadCsvField's field. They should also check that writes leave other bytes alone in UTF-8, Windows-1252, and UTF-16 with an unpaired surrogate.